The "通信分析" window can only export the traffic as CSV. Users want to save the traffic as a pcapng capture file and open such files again. An exported capture should name the serial line it came from, meaning the port and rate of the port in use.

Form1Window::ShowAnalysis in the Qt front end builds the AnalysisWindow. It gives the window only the traffic record, a file dialog and a message box, so the window has no idea which serial line the traffic belongs to. The analysis window is gaining capture export and open. Its header now takes a line source through SetCaptureLine, a function that returns a CaptureInterface. When no line source is set, the export is unnamed. So Form1 has to supply that source. I pass a lambda, not a value, because the port can be opened, closed or reconfigured while the window stays open. The line is then read at export time.

MSComm1 may be null. In that case the lambda returns a default CaptureInterface{} instead of calling CommCaptureLine on it. I include core/traffic_capture.h for CommCaptureLine. The Win32 Form1 has the same wiring so both front ends match. A test should probably check that the capture's interface carries the port's name and rate when a port exists, and is unnamed when it doesn't.